The central report dialog tests have one test that does nothing but build a window, check the busy state while the server is asked, and wait for the station list. The next report test builds the same window and waits for the same answer again, so the startup path runs twice for little gain. I want the busy-state and station-list checks kept, but checked inside the report test that already goes through that startup. The suite should get shorter without losing what it checks.

Today `windowIsFreeWhileTheServerIsAsked` builds a `Window` and checks several things before the server answers. `Busy()` is true, the `QProgressBar` is visible, Cancel is enabled, Show is disabled, and the status reads "Asking the central server for its stations...". After `Ended()` it checks that the bar is hidden, the status says "2 stations" and the "Station" combo holds 3 entries. `reportFillsTheTableAndExports` starts the same way, with a fresh `Window` and `Ended()`, then goes on to choose a station and export. So the opening phase is exercised twice, once only to make assertions.

I'll move those assertions to the start of `reportFillsTheTableAndExports`, around its existing `Ended()` call, and delete the standalone test. They fit there without changing the rest of that test, because they only read state the test passes through anyway. I'll drop the check that Cancel is enabled. `cancelDropsTheLateAnswer` clicks Cancel and relies on that click taking effect, so it probably covers this already. That's worth confirming against what that test asserts.

One ordering detail matters. Every busy-state check has to come before `Ended()` and every finished-state check after it. Otherwise the test would race the answer or read state that has already flipped. I'll also keep the explanatory comment about the window taking clicks while the server is silent, so the reason for checking before the answer arrives stays clear.